When a window hands the analysis run to a worker thread, the run writes its result back into a local of PripremiProracun. That function may already have returned. The worker must be able to finish after the function returns without touching freed memory. The synchronous path should still return the real result.

Right now PripremiProracun builds a TProracun whose lambda captures everything by reference, including the local `rezultat`. It then either calls Execute directly or passes the run object to `pokreni`. A window's `pokreni` copies the run to a worker, so the lambda can run after PripremiProracun has returned. At that point it assigns into a dead stack variable. In the asynchronous case the caller only gets Uspeh for "started", so that write was never useful there.

I am giving the closure its own shared result that it keeps alive by capturing it by value. Copies of the run object share it, and it lives as long as the last copy. Model, state and observer stay as reference captures. Those are caller-owned, so I am documenting in the header that they must outlive the worker and that no second run may start until the worker has finished, even after Stop. Only the synchronous branch copies the shared result into `rezultat`. A test should check that the synchronous path still returns the pipeline's outcome, and that a worker finishing after return does not crash.